When a client's chat line is refused because too many lines already wait, the refused text stays in the message box. The player then types the next line onto it, and the two are sent glued together. The box should be empty after every Enter, whether the line was sent or refused. The notice already quotes the refused line, so nothing is lost.

Today CmdEnvoyerMessage_Click builds the bounded line "<name> text" and asks Discussion_Envoyer to send it. Only on success does it list the line and clear TxtMessage. On refusal the text stays in the box so it can be sent again. That sounds helpful, but the player keeps typing, the new words land after the old ones, and the next Enter sends a line the player never meant. The refusal notice from Annonces already quotes the line in full, so keeping the text is not needed to preserve it. I'll keep listing the line only when it went, and clear the box unconditionally. I won't try to restore the text later or re-queue it, because that would fight the wait limit.

The test should type several lines into the box the way a player does, with the wait limits low enough that at least two are refused. It should check that each refusal is quoted separately, that the box is empty afterwards, and that a later line reaches the host exactly as typed. The host must never receive the refused words.